The test fixtures in the plug-in's host-level tests name their data members plainly, as host, plugin, effect, synth, head, folder and withData. The rest of the project marks members with an m prefix. Inside a test body, a fixture member then reads the same as a local. That matters here because several tests also declare locals such as editor, head or a second Instance. I want every fixture member in these test files renamed to the project's member convention so the tests read like the rest of the code. No test should change what it checks or how it behaves.

The EditorHost fixture holds two members, a SpineTestHost called host and a std::unique_ptr<Instance> called plugin. SetUp makes the host current, builds the Instance, and asserts that plugin->synth and its GetEditorHost() are non-null. TearDown resets the pointer. Every test then reaches through plugin->, or in two tests through host.editCalls. The sibling fixtures follow the same pattern: EditorControls with folder, withData, host, effect, synth and head, the MIDI-learn fixture with temp, host, effect and synth, and PluginMidi with host, effect and synth. None of these members carries the m prefix that marks members elsewhere in the project.

The bare names become a real readability problem in a few tests. CurrentPartAndRefreshReachTheViewManager declares a local GUIHead* head. The MIDI-learn test likewise pulls a local head out of the editor, while the EditorControls fixture in another file has a head member. TwoInstancesShareAndReleaseTheWindowTable sets a local Instance second beside plugin. When a reader sees head or plugin, they have to check whether it is fixture state or a local. The fix is to rename the members to mHost, mPlugin, mEffect, mSynth, mHead, mFolder, mTemp and mWithData, and to leave locals such as editor, head, second, midi and pi alone.

I considered wrapping access in helper methods or going through this->, but either is noisier than the project's existing convention and buys nothing. Renaming only the fixture in this file would also leave the suite inconsistent, so I apply the same rename in the other fixtures in the same pass. That includes the derived EditorControlsWithData, whose constructor sets the flag and must now set mWithData. The comments beside the renamed members stay as they are. That includes the note that the temp folder is declared first because the plug-in reads and writes the settings and the learn map.

The rename is purely textual, but a few things deserve care. Declaration order in the other fixtures matters, since the temp data folder must exist before the plug-in uses it. So I rename each member where it stands and move nothing. In this fixture mHost stays declared before mPlugin, which keeps the existing order in which the two are built and destroyed. The SpineTestHost::Dispatch calls take the effect pointer as their first argument. In this file that argument becomes mPlugin->effect, and the field inside Instance keeps its name, because it is not a fixture member. The same holds for synth, Editor(), Open(), Close(), Idle(), Render(), Program() and ProgramName() on Instance. In the editor-controls fixture, helper methods such as Render and ProgramName use the effect member and must follow it to mEffect.

I also have to catch every use site inside the test bodies. That includes assertions with streamed messages, such as the "the host reads at most 24 characters" note, and the expectations on mHost.editCalls indices and opcodes. A missed site in a TEST_F body fails to compile, so the compiler finds any stragglers. A leftover reference to a local with the same old name would silently keep working, which is exactly the confusion I am removing, so a careful search for the old member names is still worthwhile.

No new test is needed, because nothing observable changes. The whole suite should build and pass with the same results as before. That covers the 960 by 650 editor rectangle, the three open-close rounds, the window-table slots, the program-change ring applying one entry per idle tick, and the three recorded edit calls.